Today every look-up in a compiled blocklist file costs three positional reads of the file, even when the file is small enough to keep in memory without strain. Small and medium blocklists should be answered from process memory instead, so that checking a password does not cost a system call per fingerprint. Large files should still be read at each look-up. A file changed or cut short after opening must still give wrong answers, never a crash, in both cases.

Right now the TKLBlocklistFilter constructor opens the file through detail::TReadOnlyFile, checks the header and every shard's sizes and offsets against the file size and the key counts, and keeps the file open. ContainsKey then builds a TFuseProbe and reads each fingerprint slot with a positional read. The page cache makes that cheap, but for a modest list it is still a read call per slot. I want the constructor to take a size limit, defaulting to a constant of 2^26 bytes (about 28 million entries). When the file's size is at or below that limit, it reads the whole file into a private vector once, after validation, and drops the file handle. ContainsKey checks whether the handle is null and, if so, calls detail::FuseContains on FData at the shard's offset. A memory mapping would be simpler but is ruled out, because a file truncated under a mapping raises SIGBUS.

The validation happens on the bytes read during the checks. The whole-file read comes after, so if the file changes between the two steps, the buffer may hold other fingerprints. The size is fixed, though, so no offset can point past it. A short read has to throw SBlocklistFileInvalid. The header comment needs to describe both modes. The crash test for a file cut short or rewritten should run once with the default limit and once with a limit of zero, so the read-at-look-up path stays covered. The small-list test should probably also cover both modes.